The factory-patch builder sources no longer match the project's formatting rules. Several lines run past the column limit. These include long description strings, wide calls to record.placeModules that list many modules on one or two lines, and long argument lists to addVoice. There is also a stray extra blank line near the drum-model constants. Bring these files into line with the configured formatter so that a formatting check passes and later diffs stay small and readable. The patches must build exactly as before: every value, module order and string stays the same.

In the rhythm and pad builders, record.placeModules gets a braced list of key/size pairs. For example, buildRhythmRack lists atlA, atlB, atlC, penA, casA, envA, lpgA, dlyA, revA and out, each with size 1. These lists are packed onto two dense lines. The description assignment in buildRhythmRack concatenates in.phrase with a fixed sentence and goes past the line limit. The addVoice call in buildPadRack ends with a long cutoff expression tacked onto the previous argument line. Behaviour is fine. The issue is only that the text is not what the formatter produces.

The cause is that these lines were probably written by hand or under older settings, before the formatter was applied across the sibling builder files. The related files are being reformatted in the same pass. Ebbermoor and Kettlemarsh get one-pair-per-line placeModules lists. The FactoryPatch header gets a rewrapped constructor and realigned trailing comments. addLaneCables gets a wrapped cable call and the no-space negation style. This file should follow the same shape so the whole set is consistent.

One option is to hand-tweak just the over-long lines. I would rather take whatever the formatter emits, including one module pair per line inside placeModules. That way a re-run is a no-op and nobody argues over layout again. The one-per-line lists are also easier to review when a module is added. I will move the description's right-hand side onto its own continuation line. The trailing cutoff argument of addVoice in buildPadRack goes onto its own line. The extra blank line after the noDrum constant goes.

There are edge cases where a reflow could alter meaning. The string concatenation has to keep its single space before "No MIDI", and the module order must be exactly preserved because placement depends on list order. The arithmetic in the cutoff expression, (4.0f * fo + (float) (p % 3) + 5.0f) * 400.0f, must keep its parentheses. None of this is changed by whitespace, but I'll diff the token streams to be sure.

For testing, the useful check is that every factory patch produced by buildRhythmRack and buildPadRack is identical before and after. That covers module lists, params, cables, tempo and description text. A snapshot comparison of the serialised patches would pin this down. Beyond that, running the formatter in check mode over these files should report nothing.